The receive benchmark times framing and parsing a long stream of mixed commands into the hub, in mixed and numbers-only forms. The figures have nothing to compare against, so nobody can tell whether a result is good or how much of it is overhead the receive path adds. I want the same benchmark file to also report the cheapest possible pass over the identical stream, one that only splits commands and converts numbers with no checks, filters, locks or readers. Reporting the same items and bytes rates for both lets us see how far the real path is from that floor.

Right now the file builds a stream with MakeStream, either mixed or numbers-only, and runs Receive over it in BM_ReceiveMixed and BM_ReceiveNumeric. It reports timing in milliseconds and an allocations-per-command counter. There is no lower bound, so a millisecond figure on its own says little about how much the receive path costs beyond the raw work of scanning and converting the text.

I want a bare loop that works on exactly the same stream, so I'll reuse MakeStream with the same numbersOnly flag and its command count. The loop finds each ';' with memchr, looks for a '#' inside that command, and reads a channel number with std::from_chars. If the next character is 'F', it reads a double after that and stores it in a std::array sized to gaugix::kChannelCount. This is the cheapest reasonable pass. It uses no validation, no hub and no locking. I'm not writing a hand-rolled parser for the floor, because memchr and from_chars are the standard tools and a real path cannot reasonably beat them. The channel index is reduced modulo the array size, so an out-of-range number still stays inside the array. I keep the results in an array and call DoNotOptimize on it each iteration, so the compiler cannot drop the work. That is enough without a hub or counters, and it keeps the anchor honest as a minimum.

Edge cases: a trailing fragment with no ';' ends the loop. A command without '#' is skipped. A failed integer parse, or a '#' number running right up to the ';', skips the float read. A failed float parse leaves the value at 0.0, which is fine for a floor. The 'F' check is my reading of how a numeric command is tagged. I'm inferring that from the format, and MakeStream still needs a look to confirm it.

Both Receive and the bare loop should report items processed as iterations times commands, and bytes as iterations times stream size, so the rates line up. I'll register BM_BareLoopMixed and BM_BareLoopNumeric with kMillisecond right after the receive entries, and extend the header comment to mention the bare loop. The new code needs array, charconv and cstring. Nothing outside this file has to change.